When a test makes a transaction's commit fail on purpose, the failure path does not behave like an engine that refuses a commit: the transaction is rolled back twice. Tests also cannot tell whether the rejected statement came after an earlier transaction had already committed. Both are needed to check partial-save behaviour.

Today `commitTransaction` asks `failsHere()` itself. On a simulated refusal it runs `rollbackTransaction`, restores the errors and returns false. `finishTransaction` then treats that as a refused commit and rolls back a second time, so a real refusal and a simulated one take different paths. I plan to move the `failsHere()` check into `endTransaction`, as part of `keep`. A simulated refusal then arrives as `keep == false`, and the single rollback in `finishTransaction` keeps `why`, just as it does for a real one. Because `failsHere()` comes after `commit && !failed`, it still counts only commits that are actually attempted. When an action is armed, it returns false after running the action, so the commit goes ahead. With that, commit and rollback differ only in what they send, and one `sendTransactionEnd(bool)` can replace both functions.

For the second need, whenever a transaction commits while a failure is armed, I record that a commit happened. `failsHere` copies that into `m_failedAfterCommit` when it fails. The place that arms a `StatementFailure` probably has to reset both flags, and that still needs a look. Tests should pin down three things: exactly one rollback after a refused commit, the refusal's message surviving it, and the flag being true only when an earlier commit preceded the failure.